Every answer in an inbound batch has to find its measuring point, and today each one costs a string-keyed map lookup, even when successive requests to a concentrator name the same meters in the same order, which is the usual case. I want that common case to be cheaper, while every answer still gets the right point whatever the order, including repeats and unknown meters.

Right now MeasuringPointUid keeps a cache per concentrator. It is cleared when pointUidsCtr changes. On a hit, the meter's uid comes back from pointUids. On a miss, the database is asked and the result is stored. So every answer still hashes the meter address. Requests tend to repeat the previous meter order, so I will record the order in which points first entered the cache, in pointOrder, and keep a cursor, nextPoint. If the entry under the cursor has the same address, I return its uid and advance, with no hashing. If it does not match, I fall back to the map and move the cursor to just past the matched entry, so a reordered request picks the sequence up again. A newly looked-up point is appended, and the cursor goes to the end. A plain "last hit" cache would not follow a whole sequence.

InboundContext needs pointOrder, nextPoint, and a value type that carries both uid and order. Both fields must be reset when the concentrator changes. pointOrder holds pointers into pointUids, so I need to confirm that the container keeps element addresses stable across inserts. A test should mix same-order, reordered and duplicate meters with an unknown one, and check that each row gets the right point, and 0 for the unknown.